The picture tool only writes sizes that are whole multiples of 1024 pixels in 4:3 frames, at most 16 frames across, and it colours by count alone. I want any width and height from 16 to 65536, of any shape. Such a picture should show the view's centre and width in square pixels, in both planes and at depths beyond double precision. I also want `--colouring basin` and `--colouring smooth` to work there. Arguments that contradict each other should be refused with a clear message, and the new pictures should be checked against an independent quadruple-precision reference.

Today `BadSizesAreRefused` shows the tool's limits. It refuses 2000x1536 as not a "multiple of 1024", refuses 2048x2304 because it is "2 frames wide but 3 high", and refuses 17408x13056 because sizes are "at most 16" frames. The picture is tiled from the explorer's 4:3 frames, so no other size or shape can exist. Those refusals now become one range check, "from 16 to 65536", on each side. The parse errors stay "WIDTHxHEIGHT", and I add cases for a word such as `HD` and a third factor. Two combinations need refusing: `--width` together with an explicit `--size`, and `--coarse` with `--colouring smooth`. The coarse passes probably copy counts between neighbours, which cannot give a continuous value.

The main point to pin down is where a non-4:3 picture samples. Column i sits at xmit - xstep + i·2·xstep/W. Row j, counted from the bottom, sits at ymit + h - j·2h/H, where h = |xstep|·H/W carries the sign of ystep. The test should check this geometry directly, not check the tool against its own double code. That is why I compare against the quadruple-precision reference orbit (`quad_orbit`). I also take the centre as the explorer computes it, summed in doubles. A palette whose entry i is (i, 255-i, 77) makes red equal the low byte of limit minus count, and black mean the limit. That lets me read counts straight off the PNG. I try a wide and a tall picture in the parameter plane and the dynamic plane. A third view is 1e-18 wide, centred on a boundary point found by `quad_boundary_point` and printed with `quadmath_snprintf` to 36 digits. I declare that function and `sqrtq` extern "C" myself, since the quadmath header lives only in GCC's own include folder.

Boundary pixels can legitimately differ by a step, so the test requires agreement on at least 95 % of pixels, not all of them. To stop a flat view from passing trivially, each case must also show at least 8 distinct counts.

For basins, each root of f_c in the dynamic plane is coloured a third of the way round the palette from the one before. The first root is z = 1, the second (-1 + s)/2 and the third (-1 - s)/2, where s is the square root of 1 - 4c with non-negative real part. Escapes are grey and the limit is black. The reference may stop while still some way from a root, so I keep stepping with `quad_dynamic_step` until the move falls below 1e-25 or 200 steps pass, then take the nearest root. With a pure red, green and blue palette the pixel's basin is easy to classify. Each root must cover more than a twentieth of the picture, so none goes untested.

Smooth colouring needs the last two moves, which is why the lane kernels gain groups that carry them (`lane_groups_moving`). For a settled sample the continuous count is n - s, with s = log(0.001/d_n)/log(d_{n-1}/d_n), and s = 0 when there was only one step. For an escaped sample it is n + 1 - e, where e = log2(log|z|²/log 10⁶), clamped to 0…1. The colour mixes the two neighbouring palette entries in linear light. I use a palette with red i and green alternating white and black, then decode the position through the sRGB curve. Where the count is whole, the byte must match exactly. A view close around the root 1, where samples settle on the first step, must give more than 1000 such whole pixels.

Beyond this file, the engine needs the colouring state (`colouring.h`, `prepare_colouring`) and kernels that report moves. The lanes test should cover both with and without moves, and the render tool needs palette files.